The test helper that settles an open left unsettled can pause at only one step, and never while its closing message is on screen. Because of that, the two-copies test cannot check the case that matters to planners. When one copy finishes the open and is still showing its "completed" message, the second copy should go on without waiting for someone to read and dismiss that message. The helper needs to accept several places to pause, including the time the message is showing. The test can then hold the first copy there and show that the second copy still finishes.

Today the helper reads an optional second argument as a single step name. Inside the FileSteps probe it prints each step and, if the name equals that argument, prints "paused" and blocks on a line from stdin; if stdin is closed it exits with 3. The ScopedTaskDialogAnswerer lambda only prints "message: " plus the main instruction and returns OkButton straight away. So a message never blocks anything, and there is no way to hold the program at a step and then again at the message. The two-copies test needs exactly that: it pauses the first copy at "compact chosen file", then has to keep it paused while its message is up and let the second copy finish meanwhile.

I will treat the argument as a comma-separated list, split into a QStringList, and move the pause-and-wait logic into one lambda, `pause`, that both the probe and the answerer call. The answerer calls it with the pseudo-step name "message" after printing the message line, so the dialog stays "on screen" until the test sends a line. The other option was a second command-line argument just for the message. That would mean more argument-count handling, and the argument could not be combined freely with step pauses. A list keeps the usage as "DATAFOLDER [STEPS]" and lets the name "message" sit alongside the real step names. The answerer lambda now has to capture by reference so it can reach `pause`. Also, a real step would probably never be named "message", but that is worth a quick check so the two don't clash.

In the edge cases, an empty argument list leads to no pauses, as before. A step listed twice in the argument has no extra effect, because `contains` is all that's used. If a step is reached more than once, the program pauses each time it is reached, which matches what the old single-step check did. The header comment and the usage string need updating, and `QStringList` needs including.

In the test, the first copy is started with "compact chosen file,message". The test waits for "paused", starts the second copy and resumes the first. It then waits for "message: " plus completed and requires the second copy to finish while the first is still held. After that it resumes the first and expects it to finish. The test still checks that exactly one message was shown, that the state is the new state and that nothing is left over. The comment should say the second copy does not wait for the planner to read the first copy's message.